Several source files each define a file-local string constant with the same name, `kName`, to use as the prefix in their log messages. Once these files end up in the same translation unit, for example in a combined or unity-style build, the duplicate definitions clash and the build fails. Each file's constant should have a name that cannot collide with the others. The strings themselves, and so every log line, must stay exactly as they are.

Today each file puts a `constexpr const char* kName` in an anonymous namespace. It holds the qualified function name, for example "CDllFunc52::Func_QXU4ChangeInitialSetting". Here it is passed to `SettingArgumentsGiven` and used as the `%s` prefix in the ParamCheck, Get and Set error traces written by `WriteLog`. An anonymous namespace keeps a name private to its translation unit, which is fine when files compile separately. When two of these files are merged into one unit, though, they share a single anonymous namespace, and the second `kName` is a redefinition. So the problem is the generic name, not the values.

I'll give each constant a name tied to its function. In this file that means the initial-setting constant. The PrintOutorClear and the two SendImagePrint files, for CDllFunc52 and CDllFunc2600, get names of their own. Those two SendImagePrint files can safely share a name only if they never land in the same unit, which I need to confirm. Using `__func__` looks tempting, but it gives only the bare function name without the class prefix, so the log text would change. Wrapping each constant in its own named namespace would work too, but it adds noise for no benefit. A plain rename keeps every string byte-for-byte the same.

I should search the project for any other file-scope `kName` that could still collide. The best test is to build with the affected files combined into one unit, and to check that the error traces and the name passed to `SettingArgumentsGiven` still carry the same text.